When the printer object is destroyed, for example when the program quits right after a receipt is sent, a job that is already being printed keeps running on its own worker thread with no one waiting for it. The program can then end while that worker is still drawing a page or sending a receipt, so the receipt may come out cut short. Jobs that are only waiting may still be dropped. The job in progress, though, should be allowed to finish within its timeout before the printer goes away.

Today the printer's destructor takes the shared mutex, clears `owner`, and empties every queue's waiting jobs. Then it returns. Each queue's worker is a `QThread::create` lambda holding a shared pointer to the shared state. It takes jobs from its queue under the mutex and, when it finds the queue empty, marks the queue as no longer running and exits. The destructor never learns whether any worker is still in the middle of a job. If the printer is destroyed as the application shuts down, the process can end under a worker that is still drawing or writing to the port.

I want the shared state to count live workers. `print` increments the count where it starts a worker, under the same lock that sets `running`. The worker decrements it and signals a wait condition at the exact point where it finds its queue empty and returns. The destructor already clears the jobs, so each worker finishes at most the job it holds and then exits. The destructor can therefore wait on the condition, under the mutex it already holds, until the count reaches zero.

I am not joining the QThread objects, because the printer keeps no handles to them. A count on the shared state fits the existing design. The wait must be bounded, so I use a deadline of `m_timeoutMs` plus one second. A stuck port then cannot hang shutdown, and the destructor simply gives up when the deadline passes. A test should destroy a printer during a slow job and check that the job completed before destruction returned. Another test should check that a job that never finishes does not block destruction beyond that bound.